The recent-files pool only learns of documents through the FTP browse dialog, so a file the editor opens by any other route never appears in the recent list. Every document the editor actually opens should be recorded once, local files and ftp:// documents alike. Files the editor refuses to open should not be recorded. The pool should be saved as soon as an entry is added, so that recent files survive a restart.

The file-dialog module keeps a `Choosers` struct holding only the open and save choosers, and `SetFileChoosers` replaces that struct whole. Dialogs are a UI concern and know nothing of the internet library's pool. The editor's document code also should not depend on that library. So I want a neutral hook here: a callback the document calls after a successful open, which the internet UI installs alongside its choosers. It does nothing until someone sets it, and setting an empty function unsets it. Storing it in the same `Choosers` struct means `SetFileChoosers` can no longer assign the whole struct. That would wipe the note, so it has to assign `open` and `save` one field at a time.

`CHtmEditDoc::OnOpenDocument` then calls the hook on both success paths, passing the remote address when the document is remote. A refused file returns before that call. The installer matches the "ftp:" prefix without regard to case and calls `AddIfMissing`, saving the pool only when an entry was actually added. Tests should pin down four things: exactly one note per successful open, none for a refused path, addresses that differ only in case entering the pool once, and the pool being stored at once. Fixture teardown must also unset the note.